The grid's row headers and the analysis texts for skipped entries get pupil names straight from the global class list. That ties them to one shared record and makes them hard to test. They should work from whatever names they are given, and the class list's own "number and name" text should follow the same rule.

Right now `ClassList::numberAndName` looks the name up through `nameOf` and appends it after the number. It appends rather than formats, because a name may hold "%1". `GridModel::headerData` and `skippedEntriesText` both reach into `ClassList::instance()`. I want one free `numberAndName` that takes a names-by-subject vector, and the class list should simply call it. So the class list needs a way to hand out the current record's names in that shape. I'll build it from `currentNames()` with an empty slot 0, so subject n indexes slot n directly. An empty list gives back an empty vector, not one holding only the blank slot.

The free function has to keep the append-not-format rule. It also has to fall back to the bare number when the subject is past the end or the name is blank, and headerData needs the same bounds check. The grid model no longer listens for `ClassList::changed`. Whoever owns it probably has to call `setNames` when the list changes, and that still needs a look. Tests should cover: a name containing "%1", subject 0, a subject past the list, an empty list, and header text after `setNames`.